When a saved plug-in chunk is judged damaged, the report's counts mislead. A float checked twice shows as two non-numbers, and nothing separates bad values from a blank or zeroed block. The message should count each bad value once and say when the programs are empty.

Today the conversion report in stBilanConversion has iCorrectionsCoutees, where a twice-checked value counts twice, and iNonFinis, which is bumped on every check. So a NaN in the polyphony, checked in two steps by CopieMemCommon1et2, probably reports two non-numbers. The score should still pay twice, since that is how the cost is defined. The report, though, should describe values. I'll keep the cost counters as they are and add a per-value count of corrected finite values and flags, iValeursCorrigees. I'll also note iNonFinis as once per value. The copy loop marks the second pass with bRevue (the field's step differs from its own), so the verifiers can skip the report count then.

I also want iProgrammesVides set to 1 when both kept programs hold no name, so a blank block reads differently from real damage. The load message should build its text from these fields through a helper instead of CorrectionsTotales. Tests should pin that the polyphony NaN costs two but counts one non-number.